Every one-shot sound handed to AudioPlayPcm is converted to the output format from scratch on the calling thread, even when the same sound was played a moment ago. A game that fires the same effect often pays that cost on every play and can stall. Each distinct sound should be converted only once. A new sound should not block the caller. A rewritten file must still play as it now is. A channel given a newer sound must play only the newest. Tests should also be able to count how many sounds each channel was given.

Today AudioPlayPcm stops the channel and checks the layout with PcmFormatUsable. It then builds an SDL_AudioCVT and runs the whole sound through it in one piece, inside the call. The channel owns its own std::vector<int16_t> copy. So a repeated effect is converted again each time and copied once per channel. I will key a shared cache on the layout and the bytes, not on the file name. That way a file rewritten between plays gets converted anew. Channels can hold a shared_ptr to the const samples. When the cache misses, a worker converts a copy of the sound and hands the result back with the channel and its token. The callback drops the result if the token has changed or the channel is no longer converting. If the converter refuses the sound, the channel is left empty. That makes "false" mean only that the channel or the layout is unusable.

AudioClose has to stop the worker before the device goes away. Tests need a way to wait for pending conversions. The header comment must describe the new meaning of "false" and the asynchronous start, and I also add a per-channel count of starts. The test should play a file, rewrite it with another level, and check that the new level sounds. It should then play a new sound followed by a cached one, and two new sounds back to back, and check that only the last sound given is heard.